Loading a saved document rebuilds every change from its history records. Today each rebuild re-hashes the change body, even when the hash is already known, and assembles the chunk through several copies. That makes loading large histories slower than necessary. Rebuilt changes should reuse known hashes and avoid needless copying, while producing the same bytes and hashes as before.

Right now write_chunk is the only way to frame a chunk. It builds the header into a fixed 32-byte array, allocates a vector of header plus body, copies both in, and then computes sha256 over everything after the magic and checksum bytes. A caller that already holds the body in its own buffer, and often already knows its hash, still pays for a fresh allocation, a full copy of the body and a full hash pass. I plan to split that work apart. One piece builds the header, one hashes the header tail together with the body as two spans without joining them, one frames a chunk from a hash the caller already has, and one writes only the header into caller memory.

That last piece needs a published upper bound on the header size. Callers can then reserve space in front of the body and slide the real header into it. I'm setting kMaxChunkHeader to 24 bytes, room for 10 fixed bytes plus up to 10 bytes of LEB128 for a 64-bit length. write_chunk stays the same from outside. A test should check that chunk_hash matches the hash write_chunk reports, and that write_chunk_known and the header-in-place path give bytes identical to write_chunk, for an empty body and for bodies whose length crosses the 0x80 varint boundary.